BomGraph reads "where-used" rows in two places: the level-by-level prefetch in prefetchAbove and the single-component lookup in usedIn. Each place separately pulls the parent id, parent scrap and BOM id from the same trailing columns. The two copies can drift apart when the query's column layout changes. I want both paths to decode these rows one way, from a single definition, with no change in behaviour.

At present, prefetchAbove and usedIn each call readLine on their statement. Each then assigns parentId from integer column 11, parentScrap from real column 12 and bomId from integer column 13. The statements differ: usedInLevel_ is bound to a list of ids plus the date, and usedInStmt_ to one componentId plus the date. The row shape they return is probably the same, since both decode identical columns. Two copies of this column mapping mean that anyone adding or reordering a column in the used-in SQL must remember to update both. A partial edit would quietly fill in wrong parents in one path only.

I'll add a small helper in the anonymous namespace, next to prepare, that calls readLine and then fills those three fields. Both loops will use it and hold the result as const, because nothing changes the line afterwards. The prefetch loop still checks cache_->mainBoms and groups by componentId. usedIn still appends and resets. I won't fold the parent columns into readLine itself, because readLine is also used for rows that probably have no columns past 10. Reading indexes 11–13 there would be wrong. Behaviour should be identical, so the checks are that existing usedIn and prefetchAbove tests still return the same parentId, parentScrap and bomId values, and that results agree between the prefetched and the direct lookup paths.